In this header, the access specifiers (public, protected, private) in the field and dataset class declarations sit flush at column zero. That breaks from the indentation style used elsewhere, where specifiers are indented inside the class body. The inconsistency makes the declarations harder to scan and creates formatter churn. The header should match the project's formatting convention, with no change in behaviour.

Right now TAdsStringField, TAdsBCDField and TAdsDataSet put their public:, protected: and private: labels at the left margin, while members are indented by four spaces. The convention I want puts access labels two spaces in, halfway between the class keyword and the members, which is the usual clang-format AccessModifierOffset arrangement with a four-space indent. This is a whitespace-only issue. Any later real edit to the file would otherwise pick up unrelated reformatting noise.

I am only reindenting the specifier lines. Member declarations, comments and the friend declaration for AdsLocate keep their current positions. The struct TAdsIndexDesc has no specifiers, so it needs nothing. I am deliberately not reformatting anything else, such as the brace layout or the trailing comment alignment on kNoHandle, so the change stays minimal and reviewable. Other headers in the same layer probably need the same treatment, and I should check them and the formatter config so they agree. No behaviour changes, so there is no test to pin down beyond the build still compiling and, if the project has one, a format check passing on this file.